The search's evaluation tests every leftover pattern one by one, two at a time. The tuner produces whole families of patterns, one for every configuration of the same few squares, so a position pays for testing dozens of patterns of which at most one can match. I want such families evaluated with a single look-up by what those squares hold. The scores must stay exactly those of testing every pattern. That includes patterns given twice, patterns that can never match, squares holding kings or lying off a variant's board, and sums that overflow 32 bits.

Today `buildSearchForm` folds one-byte, one-kind patterns into the byte tables ws, bs and cs. Everything else goes into `SearchPatt` as pairs, and `searchPatternSum` tests every pair against wm, bm and empty. A family of patterns over the same n squares, each square a man of W, a man of B or empty, is 3^n patterns that are mutually exclusive. At most one of them matches, yet all of them are tested. That is the cost I want gone.

I'll group the leftover patterns by their square set, the union of B.w, B.b and B.k. A set that has at least kPatternTableMin patterns and at most kPatternTableSquares squares becomes a table with 3^count entries per stage. Each pattern's values are added, with `add32`, into the entry its configuration indexes. That way duplicates sum, and the wrapping matches the pattern loop. A pattern that asks for two things of one square never matches. It still counts toward the group size but is skipped when filling entries, so it simply vanishes. At search time the index is built from the wm and bm bits of each table square. Any square that is neither a man nor empty (a king, or a square off this variant's board) is treated as blocked, and the table is skipped whole. This is right because every table pattern has k covering exactly its non-man squares, so a king or an off-board square defeats all of them.

I prefer this to generalising the byte-table folding. The families straddle bytes and mix kinds, so a per-square ternary index is the natural key. Small groups stay in `SearchPatt`, because a table of 3^n zeros gains nothing for one or two patterns.

The test should build such families. I'll use 40 groups of 2 to 6 random squares, taken from the Russian or the International board. For each group it adds every configuration, some of them twice, plus a contradictory never-matching pattern. It also adds INT32_MAX values to force 32-bit wrap, and these four ask for the same two squares, none of them contradictory. Then it asserts at least 40 tables were built and checks that the search form agrees with the plain evaluation for Russian, International and Spantsiretti. That way one variant's squares lie off another's board. The test file needs `<bit>` for `std::countr_zero`.